The viewer engine is still shaped like the old main form. Its entry points carry button and form-event names (connect click, disconnect click, form create), it reads and writes the settings store directly, and callers check an exposed demo file member to see whether a demo is being written. The engine should expose plain actions, leave settings storage to the client that owns it, and answer "is a demo file open" as a question. Stored settings must keep their current defaults and written format, so existing configurations behave as before.

Today the client tests drive the engine through names taken from form handlers. The fixture calls `Engine().MainFormCreate({})` to run start-up. Connecting goes through `ServerConnectButtonClick` and disconnecting through `DisconnectButtonClick`, and the checks read `Engine().DemoFile` as a truth value. The engine constructor takes a `SettingsStore&` and loads from it itself. Because of that, the engine tests have to point `VEKCOMM_SETTINGS` at a temporary ini file and build a store only so the engine can exist. The engine also carries its own folder creation and file checks through QDir, QFileInfo and QProcess.

I want the engine to know nothing about where settings live. The client owns the `SettingsStore`, so it reads the stored values into a plain settings value and hands that to the engine's start-up. The engine then works on values only. The engine tests can build it with just the fake io and pass in an empty settings value. Start-up moves to `client->StartUp`, with the folder prompt passed as before. The form calls the client instead of the engine, and the game run is set through the client as well. The renames follow from the same idea: `Connect`, `Disconnect` and `DemoFileOpen()` describe what happens, not which widget triggered it. While the form is being touched, its "Setup" page becomes `ConnectPage`, matching its tab label. I keep the engine's transitions checked against the connection state machine, so a Connect during an attempt still throws.

An alternative is to keep the store reference in the engine and only rename the entry points. That would leave the engine tests tied to environment variables and an ini file on disk. It would also leave the settings format untested at the one place that actually touches the store, which is the client. Moving the reading into the client makes that place explicit and testable.

The tricky part is keeping the stored format and defaults exactly as they are. A missing value must fall back to its default: `Quake2Dir` "C:\Quake2", `Quake3Dir` "C:\Quake3", and mod names "baseq2" and "baseq3". A `LastValidPacket` that does not parse as a number must become -1, not 0 or a throw. Writing back must produce the whole Config section: the six names `LastDemoServer`, `LastValidPacket`, `Quake2Dir`, `Quake2ModName`, `Quake3Dir` and `Quake3ModName`, with values like -1 written as text. A chosen game is written as `Quake3Game` when set. Clearing the game must remove that key again, not leave an empty string behind.

Besides the engine and form, the engine tests need to lose their store setup. They place the game run on the fake io instead of calling `SetGameRun` on the engine. Other callers of the old names probably need updating too, and that is worth a search across the project.

In the client tests I rename the calls and keep every assertion about finishing, status lines, errors and the demo file closing. I add one test that empties the Config section and writes a garbage `LastValidPacket` plus a `LastDemoServer`. It then checks `StoredSettings()` for the parsed value and every default. It runs start-up and checks the exact list of names and a few written values. Finally it sets and clears the Quake 3 game and checks that the key appears and then disappears.